Today the window shows only the designer's preview of a banner. The user cannot see how the generated PHP script will actually draw it on the server today, with the values it computes and the places where it writes the text. To deploy, the user must also gather the script, the background picture and the font file by hand. Wanted: a way to show the server's rendering in place of the preview, and a one-click way to save everything the server needs into one folder the user can copy over as is.

The control setup builds every widget of the window, ends with the picture area Pic, and then sets the tab order through a fixed array that ends at Txt. There is no control for the server side. I am adding a checkbox, Serveransicht, and a light-blue button, ServerPaket. I put them in a helper beside Tabreihenfolge and call it after Pic is made, so SteuerelementeAnlegen stays readable. The helper uses the same anlegen, knopf and twips helpers as the other controls. The starting positions, twips(7560, 4440, …) and twips(7560, 4800, …), place them right of the preview and under the script's frame. They are only a starting point: the window moves them in fenstergrößeAnpassen when the preview grows, and it reads ServerPaket's width to reserve room for the column. That is why both members have to exist before any resize runs. Each control gets a German tooltip in the same plain style as the others.

The tab order array gets both new controls at the end, after Txt, so keyboard users reach them last without breaking the existing chain. The Steuerelemente header needs the two pointer members and a QCheckBox include. The click handlers and the folder writing belong in MainWindow, so there is no signal logic here. A test should check that both controls exist with their object names after SteuerelementeAnlegen. It should also check that tabbing from Txt goes to Serveransicht and then to ServerPaket, and that after resizing both sit right of Pic without overlapping it.